The request parser now refuses an over-long target or oversized header fields with their own status codes, and it bounds what it holds while waiting for the rest of a request. The stream test does not follow. It rejects those refusal codes, never checks held memory against the limits, and summarises an unfinished request by its held byte count. That count depends on how the stream was cut into pieces, so the summary should reflect only what was read.

ParseStream feeds a stream to the parser in pieces of a given step. It collects one result per request, and for a stream that ends mid-request it records the parser's state plus HeldBytes rendered as a string. The results are probably compared across step sizes. Once the parser grows its buffers as bytes arrive, the held count differs between piece sizes even when the parse is identical, so that summary would break the comparison. I will replace it with what the partial request actually read: whether it has started, its target, its header count and its body so far. Those should not depend on piece size.

The test limits also need a head-size limit. I will use 512 bytes, beside the existing target, header and body limits. After every Feed I will check that HeldBytes stays within 3 × maxHeadBytes + 2 × maxBodyBytes + 4096. That covers the head, two copies of the target, the line being read, a body that grows by doubling, and some slack. The aim is to catch a parser that buffers without bound, not to pin an exact figure. The check runs at every piece boundary, so both one-byte steps and large steps exercise it.

The failure check currently accepts only 400, 413, 501 and 505. It must also accept 414 and 431, now that the parser refuses long targets and large header sections with those codes. The rest of the loop stays as it is: a refusal ends the stream, and a completed request is recorded and the parser reset.